The CLI test fixture creates and removes its own temporary folder, and writes and reads files there by hand. When a write fails, the test carries on silently. Tests should use a shared temporary-folder helper and fail at once if a file cannot be written.

Today CliTest::SetUp makes a folder with mkdtemp under the system temp directory and creates a ports subfolder. TearDown clears the boards and then calls remove_all. WriteFile streams text into an ofstream and never checks the result, so a failed write only shows up later as a confusing check failure. ReadFile goes through a local Slurp helper.

I am switching folder_ to the shared TempFolder type from tests/support, which owns creating and removing the folder. Each call site then wraps the write in ASSERT_TRUE(folder_.Write(...)), which makes the failure point obvious. Writing a file is a fallible step of the test itself, so I am not keeping a fixture wrapper that hides the return value.

Once TearDown goes, ordering matters. The boards must be destroyed before the folder is removed, so boards_ has to be declared after folder_, and I will note this in a comment. SetUp should also assert that the folder path is non-empty and that creating the ports directory succeeds.

The header and the other test files that use WriteFile or ReadFile need updating too. No new test is needed: the existing check and flash tests cover the behaviour.